The download manager cannot be told which certificate authorities an HTTPS server must chain to, and when the startup probe drops a server, the caller never learns which one or why. A caller should be able to pass the deployment's trusted authorities when creating the manager, and to ask afterwards for a readable reason for each dropped server.

Right now the TDownloadManager constructor takes the seeds, multiplier, timeout, folder, probe file and size, plus the timings. It keeps the folder and the timings, and forwards the rest, with the timings, to TInitThread. The init thread, its workers and TDownloadThread are gaining a trust parameter and a list of dropped servers. The manager is the public entry point, so it has to carry both through. I am adding a TServerTrust parameter last, defaulting to {} in the header so existing callers still compile, and moving it into TInitThread. Routing it through the pool or a global would hide where the trust comes from, so I pass it explicitly.

DroppedServers() on the manager just delegates to the init thread's locked copy of the list. It must guard against initthread being null, because the destructor resets it. In that case it returns an empty vector. A test should construct the manager with a server that refuses the connection and check that DroppedServers() names it. It should also check that the default trust still works for plain HTTP seeds.